A popover presented in a host widget is always positioned and clamped against the whole host. Sometimes only part of the host is a suitable place for it, for example to avoid covering a toolbar or panel, and today a caller has no way to say so. Callers need a way to give the popover a smaller region of the host, in host coordinates, to stay within. When no region is given, the popover should behave as it does now.

Today presentPopoverInView takes host->size() and passes it as a size to placementForSide. placementForSide then builds a host rectangle at the origin from that size and tests whether each side's frame fits inside it. If no side fits, the chosen frame is clamped into that same origin-based rectangle with clampInto, and the tip is shifted to match. The whole host is therefore hard-wired as the area the popover must fit in. I plan to store an optional rectangle, m_placementBounds, set from outside, that stays empty by default. I will compute the bounds once as that rectangle intersected with the host rect, falling back to the full host rect when it is empty. That one value then feeds both the fit test and the clamp, so a popover that fits nowhere still lands inside the region.

placementForSide should take a QRectF directly instead of building one from a size, since the bounds no longer start at the origin. I'll keep a QSizeF overload in the header that forwards to the rect version. That way callers of the size form, probably tests, keep compiling. Intersecting with the host matters because a caller-supplied region may stick out past the host. An intersection that comes out empty is an edge case worth a look. Tests should check that a region narrower than the host pushes the popover to another side or clamps it inside that region. They should also check that an unset region still gives the old placement.